The code is littered with raw sash-mode numbers, and in PositionResultJson and PositionResultTable tests like `FlugelMode == 2` stand for "one sash". That is hard to read and easy to get wrong. The one-sash versus two-sash question should be asked in one named way everywhere, with no change in behaviour.

Today PositionResultJson emits a null Flugel2 when `FlugelMode == 2`. PositionResultTable uses the same test to choose between the plain "Створка" label and "Створка 1 (левая)", and it appends the second sash table only when `FlugelMode != 2`. The 2 is a magic number that means one sash, while 0 and 1 are both two-sash layouts. Every caller has to remember that. The construction class is getting named constants (kOneSash, kLeftSashLeading, kRightSashLeading) and a `HasTwoSashes()` predicate, so I'll route these report functions through the predicate instead of comparing against kOneSash myself. Both layouts that matter here are two-sash ones, so the predicate fits better than a mode comparison.

Behaviour must not move. `!HasTwoSashes()` equals `FlugelMode == 2` exactly, and `HasTwoSashes()` equals `!= 2`. Flugel2 is still dereferenced only on the two-sash path. A test should check that a one-sash position gives null Flugel2 in the JSON, a single "Створка" table and no second table. It should also check that a two-sash position in either leading mode gives both tables with the left/right labels.